The evaluation-term tests, like the rest of the sources, are formatted by hand and inconsistently. Braced initialisers are sometimes written with inner spaces and sometimes without. Struct fields and neighbouring declarations are aligned in some places and not others. Switch cases are padded into columns. Small structs sit crammed on one line. Every edit invites whitespace churn, and reviews get noisy. I want these tests brought into the project's single automatic formatting style, so that running the formatter leaves them unchanged. No test value, position or behaviour should change.

The test file builds small tables of cases and checks evaluation terms against them. Some rows are mobility per piece type, some are the king-danger index, candidate pawns, the Chess960 corner bishop and wrong-bishop scaling. The code works, but its layout is ad hoc. The case labels in the switch in `mobility` are padded so their calls line up. Each `Row` struct is declared on one line. Braced initialisers such as the row literals, `{false, true}` in the mirror loops and the `return` pair have no inner spaces. Consecutive declarations like `const Position pos` and `const auto [mg, eg]` are not aligned. None of this matches what the formatter produces, so any run of it over the file rewrites many lines unrelated to the edit.

The need is consistency rather than correctness. The same drift shows up across the other sources. It is in the test fixture, in `term_value` and `TermCase`, in the `EvalInfo` header with its hand-padded function declarations, and in the position tests' `snapshot` stream. So the sensible thing is to let the formatter own the layout everywhere at once, this file included.

I run the formatter over the file instead of hand-editing toward the style. It is also why I don't fence the tables off with formatting-disable comments to keep the hand-made alignment. Hand edits would drift again. Disabled regions would leave the style split and need care forever. The cost is that the padded case labels lose their column alignment. Each becomes a plain `case X: call; break;`. I accept that, because the formatter does not keep such padding. In exchange it aligns the things it does handle. `Row` members become one per line with their names in a column. Runs of declarations like `p`, `us` and `ei` in the king-danger loop get aligned equals signs or names. It also lines up the assignments to `Chess960` and `sign`, and the `opposite`/`same` pair.

A few spots need a look after the run. The long row literals, with a name, a FEN, a term, a square and two values, stay on single lines. So the column limit is wide enough for them, and I should confirm the formatter didn't break any string mid-table in a way that hurts reading. The arithmetic in the expected values, such as `16 + 17 + 20 + 51` and `-(180 - 32) / 2` in the fixture file, must survive byte for byte. So must every FEN, since these encode the intended positions. The comments above each row, which explain the counts, must stay attached to their rows. The formatter also realigns trailing comments in the header. I check those still read sensibly.

Nothing else in the code has to change in meaning. The fixture, the evaluation header and the position tests get the same treatment in the same pass. That way the whole tree converges on one style and a later formatter run is a no-op.

For verification, the existing tests are the pin. Every case in `MobilityPerPieceType`, `KingDangerIndex`, `PawnStormOnOppositeWings`, `CandidatePawn`, `CornerBishopOnlyInChess960` and `WrongBishopScalingIsInstalled` should pass exactly as before. That includes the mirrored runs. Beyond that, running the formatter again over the touched files should produce no further edits. That is the property I actually care about keeping.